Every screen test fixture repeats the same logon boilerplate. Each one opens a connection as operator, builds a DocumentSession (or a subclass such as ClockedSession), sets the PT. TAVOLEN company header, installs the session as current, and then undoes all of it in TearDown. The copies are drifting apart and make it harder to write new fixtures. I want one shared way for a screen test to log on and off. It should allow a custom session type and extra header fields, and should also cover tests that log on again mid-test.

In this department reports fixture, SetUp opens a Connection with database->conninfoAs("operator", "operator"). It then wraps the connection in a DocumentSession, sets companyHeader to a map holding only PERUSAHAAN = PT. TAVOLEN, and saves the previous current session. TearDown restores that previous session and resets the session and the connection. The fixture keeps three members just for this. The period, stages and batch-trace fixtures hold near-identical copies. They differ only in the session class (ClockedSession in the period fixture) and in the stages fixture's extra header entries.

I am moving this into a templated base, LoggedOnTest, that each fixture inherits in place of ::testing::Test. The template parameter is the session type, so LoggedOnTest<> means a plain DocumentSession and the period fixture uses ClockedSession. A helper member or a free function would still leave the pointer bookkeeping in every fixture. A template keeps the exact session type without a cast. The base offers logOn(conninfo, optional header), logOff(), and a company() default header that the stages fixture extends. Here SetUp becomes logOn followed by registerReportsScreens. TearDown still deletes screens before logOff, so widgets go away while the session is still current. logOff has to restore the previous current session, and it must work when called mid-test. The batch-trace rights test relies on that: it logs off and on again so rights are re-read at logon. Tests should still pass unchanged. The rights test in particular should show that a fresh logon picks up the changed right.